Every conversion writes its result into the folder Convert was started in, under the target's fixed name such as output.wav. Converting several files therefore overwrites earlier results, and nothing ties an output back to its input. Users want a choice to put each output beside its input, named after it. Convert should also warn when a file is plainly the wrong kind for the chosen target, show sox's progress and a "3 of 7" queue status, and explain sox failures better: a missing format package such as libsox-fmt-mp3, or a piped encoder failing after sox.

Today PlanRun only packs its arguments: the working directory it is given and OutputName(index, path). Every run therefore lands in the start folder under the target's own name. I am adding an OutputsGo parameter that defaults to kInStartFolder, so existing callers and tests keep their behaviour. With kBesideInput, the working directory becomes the input's folder. A path whose only slash is at position 0 gives "/", and a path with no slash keeps the given directory. The output name is rebuilt from the input.

Naming beside the input needs a small rule instead of a per-target table, so BesideName takes the input's StemOf and the extension of the target's own output name. Four cases bend this rule. Text-file targets already name their output after the input, so they keep their own name. zelm.exe's own name carries no model extension, so it gets ".c7e" explicitly. A name with no dot gets just the stem. An empty output name stays empty, because some targets have none. The test should pin down each of these cases, including the root folder.

For the wrong-kind warning I sniff at most the first 16 bytes and recognise only what the targets read: GD2, the c7e model magic, a 3DS main chunk whose first sub-chunk at offset 6 is a version or editor chunk, icon and cursor headers or an MZ executable, Write documents, DWG "AC10", and a list of sound formats including a bare MPEG frame sync. Anything else is kUnknownKind. CannotRead stays silent for that kind, so an unrecognised file never blocks a conversion. KindRead maps programs to kinds and treats every other program as reading sound, because the remaining targets are the sox ones. The message names both kinds and the file's leaf.

Progress comes from sox -S, whose standard error mixes "In:12.5%" reports with a header of file details and "Done.". ReadSoxLine returns per mille, rounded, for an "In:" line. It returns -2 for "In:" text that does not parse as a percentage, for known detail fields (the field name, optional spaces, then a colon) and for "Done.", so the view can keep these out of the error text. It returns -1 for real messages. RunsSox tells the view which runs report this way. QueueText and QueueSummary give the status strings for a batch.

In OutcomeText, a sox "no handler for given file type" failure really means a missing format package, so it now reads "Not installed: sox's mp3 support (Debian package libsox-fmt-mp3)". That applies only when the target's package differs from its program. Status 127 on a sox target whose package is not sox can be either program missing, so the message names both packages. Pipelines such as opus hide sox's real reason behind the encoder's last line, so the shown line prefers the sox failure line when there is one. That line comes from FailureLine, which probably picks out sox's FAIL line from all of standard error. The tests build that case with both lines in the error stream, and the argument-checking helper has to replace each program in a pipeline with printf.

Outside this file, the header declares all of this. The view adds radio buttons for the choice, a progress bar, and Convert, Quit and About buttons, and it loads settings, probably to keep the choice. I still need to check how the view passes the choice into PlanRun and shows CannotRead before it runs anything.